When a local program asks the admin client to log out the iSCSI game disk, the logout result is sent to the first local connection found, not to the program that made the request. The requesting program must get the result so it can react to it.

Today the kGameDiskLogout case posts a task to the io context. That task takes m_ClientLock, calls LogoutIscsiGameDisk, and then looks up a connection with FindRemoteConnect(local_client) to send kGameDiskLogoutResult. That lookup probably returns whichever local link comes first, not the one the message arrived on. With more than one local client connected, the wrong program gets the answer and the caller waits in vain. If the lookup finds nothing, the result is silently dropped.

I capture `self`, the connection handling this message, in the lambda and send the result on it directly. As a shared_ptr it keeps the connection alive until the posted task runs. I should check that SendCommand on a connection that has since closed fails harmlessly. A test should connect two local clients, issue the logout from the second one, and check that only the second receives kGameDiskLogoutResult with the logout's return value.